Test helpers that turn MIDI messages into byte lists are copied into several test files, and the copies disagree on element type (int in some, uint8 in others). Tests should share one consistent byte representation and one way to build expected patch-dump requests.

Right now this engine-capture support file defines its own `bytesOf` and a `patchDumpRequestBytes (int presetIndex)` that splits the index into two 7-bit bytes. Other tests keep private `bytesOf` and `messageOf` copies, and the soak test uses a `std::uint8_t` vector and the keypad test a `juce::uint8` one, while the rest use `int`. Computing the expected request from the index repeats the same shift-and-mask arithmetic the engine uses, so a shared mistake in that arithmetic would pass unnoticed. I'll move the byte type and helpers into one shared `support/MidiBytes.h`. These definitions then leave this file, and it includes its header by its `support/` path.

The request helper will take the low and high bytes written out literally. The saved-state tests change from 261 to `(0x05, 0x02)`, and the keypad cases carry their own index bytes and labels. Callers that built `juce::MidiMessage` from raw arrays switch to `messageOf`. Tests should confirm that 261 produces 0x05, 0x02 and that block tags survive the move to `int` bytes.